Finance has two problems. Its blank Actions and Policies menu entries do nothing, yet they look usable when they should appear greyed. And reopening the Finance view shows the chosen statement with the figures from the day it was last picked, not today's. Entries should be greyed, and figures current when the view is shown.

Right now FinanceDepartment::prepare_show does nothing, so the view shows whatever the engine computed when the report was last selected. The statement is not refreshed daily, so its figures are stale. The fix is to have prepare_show re-select the same report, engine_->select_report(engine_->report_letter). That recomputes the figures for the present day and leaves the report choice untouched. I prefer this to adding a daily refresh, because showing the view is the only point where the figures are needed. I still need to check that select_report has no side effects beyond recomputing, and that report_letter is always valid by the time the view asks.

For the menus, the base department class gains a virtual menu_command_available that defaults to true. The main frame's update handler asks it for ids 301 to 599, after translating the menu position into the option's own id. Production overrides it according to forecast and MRP mode. Finance only acts on its 3xx commands, so I return command_id / 100 == 3, which greys the 4xx and 5xx entries. Tests should check that those entries are greyed while the Information entries stay enabled. They should also check that reopening the view after days pass shows current figures.